Edit fields give no help while typing. A program can know the likely values for a field, such as the net service names it has already seen, but it has no way to offer them to the person typing. We want a program to be able to give an edit control a list of suggestions, in its own order, that appear below the field as the person types. Matching should be from the start of the text, ignoring case, the way net service names compare. Picking a suggestion must update the control's text just as typing does, and clearing the list should remove the suggestions.

Today the binding between a runtime control and its Qt widget handles text, checked state, enabled, visible, items, selection and selected text. For a QLineEdit it pushes text back to the control from the edit signal, which fires only on user edits. The runtime side will gain a completions list on Control, with a setter that notifies observers through a new Completions property value only when the list actually changes. The binding needs to react to that property, and the header declares the helper for it.

I plan to rebuild a QCompleter from the control's completions each time the property fires: a string list model, case-insensitive, popup mode, parented to the edit. It also gets an object name derived from the edit's, so a test can find it. The old completer gets deleteLater rather than immediate deletion, since it may still be inside its own signal handling. An empty list removes the completer entirely instead of keeping an empty one around. I will add Completions to show_all so a control that already has completions when it is bound still shows them.

The catch is that accepting a popup entry sets the line edit's text programmatically, and that does not emit the edit signal I currently listen to. So the control would miss the chosen value. I will add a textChanged connection that sets from_widget_ and pushes the text, but returns early when the text already equals the control's text. That guard keeps ordinary typing from being applied twice, since the edit handler has already stored that text. It also skips the echo when the runtime sets the text itself. The set_text path on the binding may already block signals, and that still needs a look.

A test should set completions on an edit control and find the completer by its derived name. It should check case-insensitive prefix matching and check that accepting a completion updates control_.text(). It should also check that setting an empty list leaves the edit with no completer, and that setting an identical list causes no notification.